The math module carries its own elementwise kernel-body helpers, an in-place one and a two-input one, both indexed by standard_index. Other modules probably need the same patterns. The bodies should live in one shared place in the frame, so that each module stops keeping its own copy.

Right now this header defines two device templates beside its per-element functions. `in_place<F>` writes `data[i] = F(data[i])` and `from_pair<F>` writes `out[i] = F(x[i], y[i])`. Both take the element index from `standard_index()` out of frame/kernel_index.h and guard with `i < n`. None of that is specific to math. It is the standard one-thread-per-element launch body, and it probably belongs in the frame next to the indexing it relies on. I will move these bodies into frame/elementwise.h and have this header include that file in place of kernel_index.h. The per-element functions such as `reciprocal` stay here, written once for both variants.

The math kernels that instantiate `in_place` or `from_pair` need a look. They currently refer to them inside `brelmont::math`, so once the helpers move their references must resolve through the frame's namespace. I also need to check that elementwise.h itself pulls in kernel_index.h, since this header will no longer include it directly. The bounds guard must keep exactly `i < n`, and tests of the existing math kernels should confirm that the last element is still written and that a partial final block does not write past `n`.